The shell tests build their own copy of the plumbing every screen test needs. That covers bootstrapping the demo farm, loading the scene, finding an item a user can see, reading its text, and clicking it with a reveal and a settle afterwards. This is duplicated and drifts from the other screen tests. The shell should use the same shared screen-test support as the rest of the suite, configured so lookups and clicks only see what a user sees. The shell keeps earlier screens alive under the current one. The snack bar check must still report empty when the bar is hidden.

Today the `Shell` test fixture owns a `QmlTestEnvironment` directly. Its `load` calls `bootstrap()` and `loadDemoFarm()` on the app's farm state, then `env.load` with the shell scene at the requested width and a height of 900. It defines its own `item` (via `findVisibleItem` on the scene root), `shown`, `text`, and `click`. `click` verifies that the target exists, reveals it, clicks it through `env`, and settles for 100. `snackBarText` uses the unfiltered `findItem` and reads the bar's `text` property only when its `shown` property is true. None of this is shell-specific, and the other screen tests probably need the same helpers.

I want `Shell` to derive from the shared screen harness instead of hand-rolling these helpers. Visibility filtering is the one thing that is shell-specific. `MainShell` keeps previously shown screens alive in `shellStack`, so an unfiltered lookup could hit an object name on a buried page. I configure the harness so that both reading and acting use `Lookup::Seen`, with a 100 settle after each click to keep today's timing. I add a short comment in the constructor explaining why. `start(shellScene, width, 900, true)` replaces the manual bootstrap and env load. I'm assuming the final flag asks for the demo farm, which I need to confirm against the harness. `item`, `shown`, `text` and `click` then come from the base.

The snack bar is the exception. It has to be found whether or not it is visible, because a hidden bar should read as empty and must not make the lookup fail. So it uses `lookUp(..., Lookup::First)` and keeps the `shown` gate. I switch the text read to `textOf`, which I expect to return the same `text` property. `stack`, `busy`, `depth`, `answerDialog` and `rowText` stay shell-specific. They still reach `env`, so the harness must expose `env` to the subclass. The include moves from `qml_test_support.h` to `screen_harness.h`, and I need to check that `readProperty` and `textOf` still come through that header.

For the tests, the existing shell cases are the measure. They should pass unchanged. These include the narrow-width path below 600, where `nav_8` isn't clicked, and the dialog confirm/cancel flows. The snack bar should read empty before any action and show its message afterwards. Clicks should land on the top page, not a hidden one in the stack.